Errors coming out of the tokenizer are hard for callers to act on. Every failure is tagged with the same free-form kind string, so running out of memory looks the same as a bad input or an internal bug. `encode_text` also rebuilds the error from its kind and display text, which drops any extra detail the inner error carried. Callers should be able to match on a typed error kind, and out-of-memory should be a kind of its own. Errors should pass through the encode, finish, decode and `encode_text` paths unchanged. Existing message texts should stay as they are.

Right now this file tags every error it makes with `kKind`, the string "TokenizerError". The local `guarded` helper wraps each operation in its own try/catch. It catches `std::bad_alloc`, `std::exception` and then anything else, and turns each into `make_error` under that one string kind. The operations pass inner failures up by hand: they check an expected, return `std::unexpected(x.error())`, and otherwise dereference the value. In `encode_text` the inner error is not passed through. It is rebuilt as `Error{kind, display()}`, so whatever else the original `Error` carried is lost. Elsewhere errors are moving to an `ErrorKind` enumeration. `BpeError::to_error` now builds `Error{ErrorKind::..., display(), context}` with a third field, so a string kind here no longer fits.

For the catch logic I'll use `vantro::base::guard` rather than keep a hand-written try/catch in the helper. It hands me a `Failure` with a `kind` and a `what`, and I map that onto our own errors. `OutOfMemory` becomes `ErrorKind::OutOfMemory`. `Exception` becomes `ErrorKind::Tokenizer` with the "Internal tokenizer failure: " prefix plus the text. `Unknown` breaks out of the switch to the plain "Internal tokenizer failure". Ending the lambda with a return after the switch means every path returns, even if the enum gains a value. I need to check that all three `make_error` returns have the same type, and that `guard` converts that to `decltype(f())` for every caller. That should hold if `make_error` yields an unexpected of `Error`. I also forward `f` into `guard` instead of calling it in place.

For propagation, `VANTRO_TRY_ASSIGN` and `VANTRO_TRY` replace the check-and-return pairs. The main gain is that bound names become plain values, so `pretokenized`, `cut`, `processed` and `decoded` are used directly. Calls like `pre_tokenize(pretokenized)` and `cut.first` no longer go through `*` or `->`. I have to update every such use, or the code either fails to compile or quietly copies. In `encode_text` the macro returns the inner error as is, which fixes the lost detail.

Not every site can use the macro. `truncation_budget` returns an error type that needs `.to_error()` before it becomes our `Error`. A plain TRY would pass up the wrong type, so that manual check stays. The `default_process_encodings` size check is an invariant, not a propagated error, so it stays an explicit `make_error`, now with `ErrorKind::Tokenizer`.

Edge cases: the invalid-UTF-8 rejection keeps its exact message, only under the typed kind. An exception thrown inside a lambda passed to `tokenize` still ends up in `guarded`, since that call runs inside the guarded body. The padding step still pads a one-element batch and takes element 0 back out. Other files that compared kinds against "TokenizerError" probably need updating, and I should search for that string once `kKind` is gone.

Tests should cover these points. An allocation failure inside an operation should come back as `ErrorKind::OutOfMemory` with "Out of memory while tokenizing". A thrown `std::exception` should give `ErrorKind::Tokenizer` with the "Internal tokenizer failure: " prefix followed by its `what()`. A non-standard throw should give the bare "Internal tokenizer failure". Invalid UTF-8 should report `ErrorKind::Tokenizer`. Most important, an inner error such as a BPE unknown-token error should reach the caller of `encode_text` with its kind and context field intact, not flattened.